The tiled map viewer cuts every raster into fixed square tiles that ignore how the file is laid out on disk. As a result, GDAL decodes blocks that straddle tile edges more than once. GDAL's block cache also keeps a second copy of pixels the tile cache already holds. Tiles should follow the file's real blocks, and a decoded tile's pixels should be held only once.

Right now the raster class reports each level's size and nothing else. It has no way to say how GDAL reads and decodes that level, so the tile loader can only pick its fixed MapTileSize squares. I'll add a BlockSize query that reads band 1 of the level through GDALGetBlockSize. It checks the level through LevelSize first, so a level out of range raises the usual error. A striped or untiled file reports a block as wide as the level, and the loader can treat that as striped and keep MapTileSize. A tiled file whose level is narrower than one tile still reports the tile size.

For the double copy, a per-level release is enough: it flushes every band's cache for that level. The bands are read-only, so flushing only frees blocks and writes nothing. A level out of range should do nothing and not throw, because the loader calls this after decoding. I'll also add a static count of GDAL's cached bytes for the process, so a test can check that decoding tiles leaves no blocks behind. Tests should also check the tile size derived from block shapes and that striped files keep MapTileSize.